The test event recorder keeps the log line for each finished album, but it drops whether that album ended because of a stop. Tests therefore can't check that a stopped run marks every affected album as stopped. They need to read those album numbers back directly.

The `on(AlbumFinished)` handler in `RecordingEvents` writes "albumFinished n/count folder" to the log and nothing more, so `e.stopped` is lost. The stop-while-overlapping downloader test now wants more. Album 1 (Trip) still has pictures the stop held back, and it must end stopped. An album listed ahead whose pictures were never handed out must end stopped too. I could parse the flag out of the log text, but that means changing the log format that other tests probably match on. A separate list of album numbers, in the same style as `openedFolders()` and `remembered()`, is cleaner.

So I record `e.number` when `stopped` is set. I add a `stoppedAlbums()` getter that takes `m_mutex`, because the other getters lock it and events may arrive from worker threads. `clear()` has to reset the new list along with the rest. I also need to check whether the append in `on()` needs the lock. The header needs the declaration and the member. The test then asserts that album 1 is in the list, album 3 is in it when three albums started, no folder was opened, and nothing was skipped.